The section view is not hooked into the frame's lifecycle yet. When a section is loaded, reloaded or picked on the worker thread, the frame does nothing with the result once the task ends. Custom sections never show up in the workspace tree after they are generated. Measurements made in an open section mode are lost when the project is closed or reset. The floating section tool drifts out of place when the panel is resized. The frame should do these things, so that section work survives and the view stays consistent.

Right now OnTaskFinish refreshes the tree only for latitude sections, longitude sections and cloud removal. Every other code but the LAS import falls through to default, and then it clears m_runningTask without condition. That clearing is the problem for sections. When a pick finds a section, handling it may start a load of that section. The load becomes the new m_runningTask, and the clear at the end would wipe it out, so the frame would believe the worker is idle while it is not. I'll capture the finishing task in a local at the start and reset m_runningTask only if it still points to that same task. After that I call StartPendingSectionReload. A forced offset or width change that was held back while the task ran then starts once the worker is free, and not before the handling above has had its chance to begin a load.

The load, reload and pick codes all go to FinishSectionTask, which keeps the switch short. TASK_CUSTOM_SECTIONS joins the cases that call UpdateWorkspaceTree, so generated custom sections appear in the tree the way road sections already do. Measurements are saved only when a section mode is left. So OnClose calls SetSectionMode(SECTION_IDLE) before SaveProject on both paths, the idle one and the one that waits for the worker to stop. ResetWorkspace needs the same call. OnPanelSize finishes with ShowSectionToolIfShown, so the tool window is placed again after the AUI layout changes.

Tests should cover these cases. A pick that starts a load leaves m_runningTask non-null after OnTaskFinish. A plain load clears it. A forced width change made during a task is applied after the task finishes. Closing the app while in measure mode keeps the measurements made there.